Every IDataObject implementation in the OLE layer repeats the same code: an identical QueryInterface for IUnknown and IDataObject, the same three advise methods returning OLE_E_ADVISENOTSUPPORTED, and, in the cross-thread proxy and the clipboard source handle, one hand-written wrapper per method that only passes the call on to another object. The copies have already drifted. Some clear output pointers and some do not. Please collapse this so each data object writes only what is particular to it, with no change in what callers or COM see. The cross-thread proxy should also stop being part of the marshalling header's public surface.

Today CrossThreadDataObjectProxy is declared in the marshal header and defined here. Each of its six data methods is a one-line lambda handed to OnGui, which runs the call through TThread::Synchronize inside two ComGuard layers. Its QueryInterface uses FindInterface over IUnknown and IDataObject, and its three advise methods return OLE_E_ADVISENOTSUPPORTED. TSourceClipboardHandle repeats the six-method pattern, with a null check on source_ instead of a thread hop. TPTShellDataObject, QtDataObject and the test FakeDataObject each carry their own copy of the QueryInterface and advise boilerplate.

The copies are not identical, and that is the real risk. The proxy's EnumDAdvise nulls its out pointer, but TPTShellDataObject's does not. The clipboard handle resets *pmedium and *ppenumFormatEtc before forwarding, but the proxy does not. Fixing one copy never fixes the others. Apart from that clearing, the two forwarding classes' data methods differ only in how they reach the target: one synchronizes onto the GUI thread, the other fails with E_UNEXPECTED once cut.

I plan two shared pieces. The first is a DataObjectBase holding the IUnknown/IDataObject QueryInterface and the advise stubs. The second is a ForwardingDataObject on top of it that implements all six data methods by handing a callable to one virtual, Forward, taking a std::function over IDataObject&. A subclass then states only how to get at the target. I could have kept OnGui as a free template and left each class listing its methods, but that keeps six overrides per class for no gain. A std::function costs an allocation at most, which is small beside a cross-thread Synchronize. TSourceClipboardHandle currently derives from DataObjectWithoutAdvise. How that relates to the new base still needs a look so the two don't overlap.

The proxy moves into the anonymous namespace of this file, with its destructor unchanged: Release directly when OnGuiThread, otherwise queue it on the application object with Qt::QueuedConnection. Its Forward keeps both ComGuard layers, so an exception on either thread still becomes an HRESULT and never crosses Synchronize. The header loses the class declaration, and its comment should describe "a proxy data object" instead of naming the class. Any other code that names CrossThreadDataObjectProxy still needs a look, though it is probably only built by the marshalling path here. This file now includes the new forwarding header.

Other classes change along with it. QtDataObject still has to answer IID_IGuiThreadBound, since that is what routes it through the proxy. Its QueryInterface should handle that IID itself and defer everything else to DataObjectBase. FakeDataObject pairs ComObject with DataObjectBase, which suggests the plain base leaves reference counting to the subclass. The forwarding base probably supplies it itself, since the clipboard handle drops its explicit ComObject. The forwarding base also has to keep the out-parameter clearing the clipboard handle did, so that a cut handle still leaves *pmedium and *ppenumFormatEtc empty.

Tests should check the following. Each of the six methods reaches the target through the proxy with its arguments and HRESULT intact. A call from a worker thread runs on the GUI thread. The proxy releases its target exactly once, on the GUI thread. The advise methods return OLE_E_ADVISENOTSUPPORTED and null the EnumDAdvise output. A cut clipboard handle returns E_UNEXPECTED with cleared outputs. QtDataObject still answers IID_IGuiThreadBound and still passes through the proxy. The existing release-counting tests on FakeDataObject should keep passing unchanged.